Checking a song with the tool currently parses it into the live synth, so a check overwrites whatever song is playing, and the linter can only read that global state. Checking should leave the playing song alone. It should also report a song whose rendered instruments and echoes would need more memory than allowed as an error.

Today song_lint takes only the text copy and the BOM flag, and it reads the tables the parse filled, which means the global `synth`. check_song probably relies on that: it turns off song_render_instruments, calls synth_init and song_parse into `synth`, and then lints. That clobbers the song playing in `synth`. I can't tell from this file whether any other caller exists. To let a check work on a record of its own, the linter has to be told which record to read. So song_lint gains a `const SynthState *song` argument, and every table lookup inside has to go through it instead of `synth`.

The header comment's usage example also changes. It should show song_check filling a record with its problems, then song_lint reading that record, then song_report taking the problems and their count. I could pass the record implicitly by temporarily swapping globals, but an explicit pointer is clearer and keeps `synth` untouched. A test should lint a song checked into a separate record while `synth` holds a different song, and expect the warnings of the checked one.